The General page's port status panel has a fixed eight lines: four inputs and four outputs. When the connected matrix is larger, for example 8x8, only its first four ports a side are ever shown. The replies for the other ports are dropped from the panel. The panel should show exactly as many input and output lines as the connected matrix has, so users of bigger matrices can see every port's connection state. The command-line status report should list every port too.

Today the page keeps an array of GeneralEngine::kStatusLines labels and addresses each one by a flat line index. Inputs fill the first half and outputs the second. The engine emits no line for any reply whose port exceeds kStatusLines / 2, so a 4x4 layout is built into both sides. I want to address lines by (input, port) instead. The page will hold 2 * kMostPorts labels, mapped through a small LineOf helper. The engine's signal becomes portStateShown(input, port, connected), and PortLineText takes the same pair with 1-based ports. Keeping the flat index and simply enlarging it would leave every caller doing the same half-split arithmetic, which is where the 4x4 assumption lived.

The number of visible rows has to follow the matrix reached now. I'll read its known size from the store with KnownSizeOf, pass the counts to engine_.UsePortCounts, and show only rows up to each count. Because another page or program may have read the size since, I'll do this in showEvent rather than once at construction. At build time, rows past the fourth start hidden. The panel itself is not resized here, so an 8-row layout probably still needs a visual check. ClearStatusLines must blank every port up to kMostPorts. The ctl Status command should loop over StatusInputs/StatusOutputs with PortState. Tests should map the old 0..7 indices onto (input, port), check that port 5 is hidden for an unknown-size matrix, and check that a matrix stored as 8x8 shows all sixteen ports.